Connecting through SSH misbehaves in several ways. Clicking Connect again while a tunnel is still starting, or disconnecting and reconnecting quickly, can tear down the tunnel the new connect is waiting for. A late "disconnected" from an old session can kill a fresh session's tunnel. When a VNC session ends, the status line can be overwritten with "Tunnel died: …" instead of saying why the session ended. Progress texts such as "Installing SSH key on server..." never appear during the slow steps. Every step should be visible, and only the current session's end should close its tunnel.

Today onConnectClicked stops the tunnel and then either calls client->connectToHost directly or, for SSH, runs setUpKey and startTunnel before connecting to 127.0.0.1 on the forwarded port. The tunnel start waits for ssh inside a nested QEventLoop, so clicks and queued signals are processed in the middle of onConnectClicked. A second Connect click during that wait re-enters the handler, and its first action, tunnel->stop(), kills the tunnel the outer call is still waiting on. The tunnel start is also about to wait longer, probing the local port until the forward accepts or the connect bound passes, which widens that window.

I considered just disabling the Connect button while the tunnel is starting. But onClientDisconnected and onTunnelDied both re-enable it, and either can run during the nested loop, so the guard could be lost part-way through. A plain member flag, settingUpTunnel, is more reliable. I set it with a QScopedValueRollback around setUpKey and startTunnel so that every return path clears it. While it is set, a re-entrant click returns at once.

The second problem is onClientDisconnected, which always calls tunnel->stop(). The VNC client reports from its own thread, so a disconnected signal from the previous session can arrive after the next connect has been requested, or while its tunnel is still being set up. That stale report would kill the new tunnel. I need to tell reports from the current session apart from older ones without changing the worker's signal interface. The worker's first report on every connect request is "Initializing VNC client...". So I route every connect through a new requestSession that increments sessionStartsPending, and onClientStatus decrements the counter when that text arrives. onClientDisconnected stops the tunnel only when no tunnel set-up is in progress and no session start is pending. This approach ties correctness to that exact string, so I keep it in a named constant beside the others and should check the worker still emits it first on every path. If it stopped doing so, the counter would never reach zero and a session's end would no longer stop its tunnel.

Third, when a session ends and I stop its tunnel, onTunnelDied can run as a result and overwrite the status with "Tunnel died: …". That hides the text saying why the session ended. A second rollback flag, stoppingTunnelForSession, set around that stop, keeps onTunnelDied from setting the status. It still disconnects the client and resets the buttons as before.

Fourth, setStatus only calls setText, and the label paints on a later pass of the event loop. The key install is a blocking step that holds that pass back until it finishes, so its status text is never seen. A small showStatusNow sets the text and calls repaint() on statusLabel. I use it for the key-install text, its warning, and "Starting SSH tunnel...".

Tests should cover several things. A tunnel over a slow line must still reach "Connected.". Double-clicking Connect, clicking again while the tunnel starts, and disconnect-then-connect should each end with one working session and its tunnel alive. An event filter on the label's paint events should prove that each progress text is actually painted. A VNC failure over a tunnel should keep its own text rather than a tunnel-death message. The first-time setup test may also need to allow for the probe's own connection still closing on the server.